Several UI tests each capture pixels on their own. Each one builds a 32-bit top-down DIB section, selects it into a memory DC, draws or copies into it, flushes GDI, reads the bits, and tears everything down by hand. In the pages window test this takes the form of a local `Picture` helper that prints a window's client area, plus a hand-filled 16×16 BITMAPINFO. The copies drift apart in small ways, and a failing assertion between capture and cleanup can leak GDI objects. All of these tests should capture pixels one way, with the setup and cleanup done in one place.

In this test file, `Picture` takes a window handle and reports width and height through out-parameters set from `GetClientRect`. It gets a screen DC, makes a compatible memory DC, and builds a BITMAPINFO for a negative-height (top-down) 32-bit BI_RGB DIB. It sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, calls `GdiFlush`, copies width×height DWORDs into a vector, and releases everything. Later, the program-icon test fills another BITMAPINFO by hand for the 16×16 `GetDIBits` read of the icon's colour bitmap. The other tests repeat the same pattern with small variations. Some BitBlt from a window DC, one calls PrintWindow, and some draw straight into the memory DC. They differ even in how fully they write out the header initializer.

The cause is duplication rather than a bug in any one capture. Each test grew its own capture because there was no shared place for it. A runtime `dib.h` already offers `rt::TopDownArgbBitmap`, and one test already uses it, so the header part has a natural home. I will add the matching `rt::TopDownArgbInfo(w, h)` there for callers that only need the BITMAPINFO, as `GetDIBits` does here. The capture itself belongs in a test-side `pixels.h` under a `vtest` namespace, with three entry points for the three styles in use. `PrintedClient(hwnd, w, h)` keeps `Picture`'s signature and WM_PRINTCLIENT flags, so the icon test's bounding-box scan is unchanged. `WindowPixels(hwnd, rect)` handles the BitBlt-from-window-DC case. `DrawnPixels(w, h, callback)` hands a memory DC to a lambda, which covers PrintWindow and direct drawing. I prefer that to folding everything into one helper with flags, because the callers' intents really differ.

On edge cases: once the helpers own the resources, cleanup runs before the caller asserts anything, which removes the leak on early failure. A helper may return an empty vector when bitmap creation fails. So callers that index into the pixels should guard for it. The balloon test should assert the size equals width×height, and the label paint test should return early on empty. For `PrintedClient` I need to keep the screen-DC-compatible memory DC and the erase-background flag, or the listview may paint differently. `TopDownArgbInfo` must produce the same negative-height, 32-bit, BI_RGB header, or the pixel comparison against the icon's red fails.

The other test files switch to the same helpers, and their includes change to match. The existing assertions serve as the check. The program-icon test should still find a red square of at least 16 and match it against the probe icon's pixels read through `GetDIBits`. The balloon frame test, the menu icon test, the sign extraction and the label ink test should pass unchanged, which shows that the shared capture reproduces what each local copy did.